When a raw library symbology is active (ZintBarType above 1000) while the symbology list still shows a linear item, the symbol is made by the library into Image1. The rest of the program still decides from the list index alone, though. So the view shows the empty or stale component picture, and copy, bitmap export and the Print menu item act on the wrong picture. Showing, saving, copying and printing should always use the picture the symbol was actually made in, whatever the list shows.

Right now RB_Click picks the engine with its own test. QR Code is used when the index equals kIndexQR and ZintBarType is below kZintRawOffset. The library is used when the index is at or past kIndexFirstLibrary or ZintBarType is above kZintRawOffset. Otherwise the component draws. But CurrentPicture, CurrentImage and ShowSymbologyControls test only whether the index is below kIndexQR, so they pick BarImage1 even when the library drew into Image1. The save path covers this up by forcing the list index to kIndexFirstLibrary, which changes what the user sees as a side effect of saving. BitmapForm, FailureText and the print enablement each repeat their own index tests.

I want one source of truth: a const Engine() on JobModel that returns Linear, QR or Library, using exactly the conditions RB_Click already uses. Everything else asks it. Linear means BarImage1; QR and Library mean Image1. I could instead keep adjusting the index, as the save path does, but that changes user-visible state and fails wherever the fixup isn't called. So I drop that fixup in MakeSymbol. One edge case: ZintBarType exactly equal to kZintRawOffset counts as neither raw nor below the offset. With index 12 it falls to Linear, as it does in RB_Click today. I keep that behaviour as it is, not fixing it silently. The QRPanel visibility still follows the index, which I leave alone.

Tests should set a raw ZintBarType with a linear index and check that Image1View is visible and BarImage1View is hidden. CurrentPicture should return Image1's picture, the index should stay unchanged after saving, and printing should be disabled. The plain linear, QR and library cases should behave as before.